When a batch check fails before the CSV file is read, for example on the background or a missing CSV path, the caller gets an empty column list. That looks the same as a CSV that was read and yielded nothing. Callers need to know whether the columns were actually read, so they can keep their previously loaded columns when the check stopped early.

At the moment validateBatch clears *columns at entry and fills it only after loadCsvColumns succeeds. So an empty vector comes back in three cases: validation stopped at the background check, it stopped at the missing CSV file check, or the CSV could not be loaded. A caller cannot tell "never got that far" from "read and failed". I could add a separate bool out-parameter, but an optional vector says "untouched" versus "set" in one value. It also lets the function stop clearing on entry: the caller initialises it, and it stays as it was when the checks stop early.

I store the result immediately after loadCsvColumns, before checking for failure. A load failure then yields an engaged, empty list, while a success yields the names. The header comment needs to say this. Every caller probably has to move to std::optional and be checked. Tests should pin three cases: a background failure leaves columns unchanged, a missing file leaves it unchanged, and an unreadable CSV gives an engaged empty vector.